Tooltips in the main window and the port dialog can only be read by hovering the mouse, so keyboard-only users never see them. Shift+F1 should pop up the tip of whatever control has the focus. For a list or table, that means the tip of its current entry, such as why a row says "Failed". When a main-window control with a tip takes the focus, the status bar should show that tip, and it should clear when the focus moves to a control without one. A port button's tip names its device and what the device is. A button with no device should show nothing.

Today a tip reaches the user only through a hover tooltip, so someone working from the keyboard never sees it. Qt's own What's This mode does not help either: it reads whatsThis text, which our controls mostly do not set. It also knows nothing about an item view, where the useful tip belongs to the current entry rather than the widget. I want Shift+F1 to show, for the focused widget, its tooltip, or for an item view the current item's tooltip. I also want the main frame's status bar to follow the focus with the same text.

Setting whatsThis on every control would duplicate each tooltip and drift out of step. Item tips change with the current row, so they could not be set up front anyway. I think the cleaner route is one application-level hook that reacts to focus changes and to Shift+F1. It would look up the tip at that moment, and the focused widget's tooltip would stay the single source of truth. The status-bar side should only apply to widgets inside the main window. When the focused control has no tip, it has to clear the message rather than leave a stale one; otherwise the user reads a tip that belongs to a control they have left. I still need to check how that message interacts with the progress messages already shown on progressStatusBar().

The edge cases follow from that. A table whose current cell has a tip should report the cell's tip. The port dialog's buttons get their tips from PortChoices: the device path and its description. A button with no device must have an empty tip, and Shift+F1 on it must show no popup at all rather than an empty one.

The test, tipsAreReachableByKeyboard, starts the program with the channel table shown. It puts a one-cell QTableWidget, whose item carries a tip, and a QLineEdit with a tip into the status bar. Both go in as permanent widgets, because ordinary status-bar widgets are hidden while a message is showing. The channel table grabs the focus when it opens, so I wait for that to settle before moving the focus to my table. Otherwise the late focus change could overwrite my expectation.

The test then checks three things. First, that currentMessage() becomes the item's tip. Second, that Shift+F1 brings up the QWhatsThat popup, which I find among the visible top-level widgets by class name. Third, that Tab to the field switches the message to its tip, and that focusing the channel editor's widget clears it.

The popup normally grabs the keyboard, but the offscreen test platform has no grab. So I send Escape straight to the popup to close it, and wait until it is gone before the next step. For the port dialog, I build a CPortSelectDlg with twenty device slots and only the first one filled. An earlier test shows button n selects index n-1, so portButton(1) carries a tip and portButton(2) does not. The test makes the dialog active and checks that button 1's tip is non-empty and opens a popup. For button 2, it waits briefly and checks that no popup appeared, since a missing popup cannot be polled for.